When a CIF atom loop lists atoms with interleaved element symbols, as molecular crystals usually do (C, H, O, C, H, ...), conversion looks up the element again for nearly every row. It only skips the lookup when a row repeats the symbol of the row directly before it. On large structures this repeated lookup is wasted work. Conversion should resolve each distinct symbol only about once per chunk of atoms, however the rows are ordered. Results and error reporting must stay exactly the same.

Today convert_atoms keeps a single cached symbol and its index. It calls find_element_index_two_then_one_letter whenever the current row's type_symbol differs from the cached one. That works for files that group atoms by element. Molecular CIFs, though, tend to list atoms molecule by molecule, so the symbol changes on almost every row and the cache rarely hits. Each miss builds a std::string and does a full lookup.

I'll replace the single-entry cache with a small per-chunk list of recently seen symbols and their indices, capped at a new constant of eight. I search it linearly with std::find_if against the row's string_view. On a miss I look the symbol up, put it at the front, and drop the last entry when the list is full. That means <algorithm> must be included. A hash map would also work, but for the handful of elements in a typical structure a short vector scan is cheaper and bounded. The list is local to each call, so chunks processed in parallel share nothing.

The edge cases have to stay as they are. An invalid symbol (index < 0 or ≥ kElementRows) must still return i, the first failing row, and never enter the cache. A chunk with more than eight distinct symbols must still give correct indices after eviction, just with extra lookups. I construct the std::string after comparing and before moving it into the list, so no dangling view is left. Tests should cover an interleaved C/H/O file giving the same atypes and radii as before, a chunk with more than eight distinct elements, and an unknown symbol partway through that reports the same row index as before.